The generated sample quote file has ambiguous option codes. Strike letters vary in length and the later-year suffix is also letters, so codes from different strikes or years can run together and read the same. Past about 26 strikes, or past twelve expirations, distinct series can collide or be hard to tell apart. The nearest month also gives each option only once per exchange, so it never exercises the reader's averaging of several books quoted on the same exchange. Sample codes should be unambiguous, and the nearest month should carry repeated books per exchange that the reader has to average.

Today `makeSampleQuotes` builds each code from the root, a month letter (calls from 'A', puts from 'M'), `letters(k)` for the strike index, and a year suffix. For `e >= 12` that suffix is `letters(e / 12 - 1)`. `letters` writes `n` in base 26 with as few letters as it can, so strike 1 is "B" and strike 26 is "BA". When a year suffix "A" follows strike "B", the tail reads "BA", the same as strike 26 with no suffix. Two series with different strike and year can end up with the same code, and nothing marks where the strike part stops and the year part starts.

I fix both ends. Strike codes get a fixed width for the whole chain. I work it out once as the length of `letters(max(0, spec.strikes - 1))` and pass it as a new width argument that pads on the left with 'A', so `letters(27, 2)` is still "BB" and `letters(0, 2)` is "AA". The width argument defaults to 1, which keeps what `letters(n)` returns for any other caller the same. The year suffix becomes `std::to_string(e / 12)`, digits after letters, so it can't merge with the strike part. I could make the year letters fixed-width as well, but then the year still reads like more strike letters. Digits make the split obvious. The clamp to zero keeps `strikes == 0` from passing -1 to `letters`.

For the nearest month I want the file to show more than one book on the same exchange. Right now `e == 0` writes three lines, for exchanges E, A and P, each with a third of the size. Instead I write four lines that cycle through `exchanges[x % 2]`, so E and A each get two books with different jitter (0.05 * x), and each line has a quarter share. The reader probably merges lines that share a code and averages them, so each nearest-month option should come back with a count of 2. Later months still get one consolidated line plus two exchange lines at half share. I still need to check that the reader really averages bid and ask for repeats and doesn't just keep the last one.

The sample test has to change too. Counting `count > 1` as merged is too loose, so it should count `count == 2`. The bound on `loadedOptions` has to allow two exchange entries per nearest-month option, 11 strikes times calls and puts times two, plus the consolidated later months. The lower bound should stay well above one pass, because series with no open interest are still left out. A case with more than 26 strikes or more than twelve expirations would show whether codes stay unique.